When the transport refuses to send a command, for example one too long for the link, ReportResult does nothing for that status. The caller gets an unusual code and no text, or a stale host error gets reported. Such a refused command should come back as an ordinary communication failure, "Error: communication error". The host's last error should not be reported, because that error has nothing to do with this command.

Today ReportResult switches on the status already in the result. Status 1 (T_RESULT_FAILED) calls ReportHostError and sets "Error: communication error". Status 3 sets the text for the phone's code. Any other status is left untouched. A command the transport refuses before sending carries ITransportService::kNotSent, so it falls into the "anything else" case and keeps that raw code. The other route, folding it into T_RESULT_FAILED earlier, would log the host's last error, which describes some earlier exchange. The transport has already logged the real reason, such as the command-too-long message.

I'll add a case for kNotSent that rewrites the code to T_RESULT_FAILED and sets the same text, but skips ReportHostError. The header comment needs to describe this. The implementation file needs the transport service header. A regression test should send the longest HCI command and check three things: the status is FAILED, the text is the communication error, and the last logged line is still the transport's length message, not a host error.